When a solver returns an optimal solution and a constraint instance evaluates to NaN, the locally computed violation of a less-or-equal constraint drops the NaN and reports a finite number. This disagrees with `evaluate` and with the MIP and CQM decoders, which give NaN. The local evaluation should give the same NaN-propagating violation.

In local_evaluation, each constraint's violation is summed inline. For an equality it adds the absolute value, and for anything else it adds `v > 0.0 ? v : 0.0`. A NaN fails `v > 0.0`, so it contributes 0.0 and quietly vanishes. The other evaluation paths probably count NaN now, through a shared rule in bridge/constraint_rows.hpp: the values that count are positive or NaN. So this path is the odd one out, and the same solution can get a different violation depending on the route it takes.

I'd rather call the shared `bridge::violation_share(v, is_equal)` than patch the ternary locally to test `std::isnan`. That keeps one definition, so the paths can't drift apart again. The equality branch should be unchanged, since `fabs` already carries NaN through. I'll also update the header comment to say NaN makes the violation NaN. A test should give an optimal result where one instance of a less-or-equal constraint is NaN and expect a NaN violation. It should also check that negative values still add nothing.